Document changes (who changed which bill, when, from which computer) leave no audit trail. We want an ordered, tamper-evident log of every document change. Existing databases must gain the storage for it on upgrade, and databases created fresh by this release must keep working too.

The migration list currently runs step1 and step2, the second refreshing pinyin codes from names. The schema builder is gaining a JOURNAL table keyed on SEQ, plus a single-row JOURNALHEAD that holds the last sequence number and hash, so databases at the older versions need both tables created. A database created at version 1 by this release is built from the full schema, so it already has these tables. Running the version 3 step against it must not fail. Rather than hand-write per-engine DDL, I reuse Schema::createStatements for the engine that Dialect::engineOf reports. I rewrite "CREATE TABLE " and "INDEX " into their IF NOT EXISTS forms and run each statement. That keeps the column definitions in one place.

The chain needs a starting head. I insert row ID 1 with SEQ 0 and an empty HASH only when no such row exists, so a second run or a fresh database does not get a duplicate. A test should upgrade a version-2 database and check that both tables exist and the head row is (1, 0, ''). It should also run the step against a fresh database and confirm it neither errors nor adds a second head row. I still need to check that every engine accepts IF NOT EXISTS on indexes.